The new instant page, mock lead, form library, lead, diagnostic and subscription commands are not yet listed in the table of departures. That table records how each command differs from the default: a checked --advertiser-id, the normal token and the usual request path. Without entries, the sweep over all commands treats these commands as ordinary. Some of them are keyed by a BC form library, a catalog or the developer app, so they do not fit that default. Each one needs an entry that states how it departs and why.

The kDepartures table pairs a command path with a reason. It can also override the token, the advertiser handling (None or OwnCheck), the road, and extra args that let the command get through its required-flag checks. The diagnostic and subscription commands need no advertiser. Diagnostic is keyed by --bc-id and --catalog-id, and subscription by the developer app, so both get Advertiser::None beside the other catalog-style entries. The organic and OAuth entries are grouped after them.

The page family is mixed. Mock lead create takes either an ad account or --library-id or --page-id, through kAdAccountIDOneOf, and leaves it to the request to check. So "page lead-mock" is OwnCheck. "page get" is the same, except the query does the check. Library transfer resolves the advertiser with adAccount alongside the required --bc-id. It also generates a request ID from the clock when none is given. I pass --request-id=1 so the sweep does not depend on the clock and does not trip the stderr notice. "page library get" lists the token's libraries, so it is None. "lead" checks advertiser-or-library itself in flag terms. I mark it None rather than OwnCheck, probably because its error is worded in flags and not through the shared advertiser check. I still need to confirm that against the lead command.

I use prefix paths like "lead" and "page lead-mock" rather than each leaf. The table appears to match by prefix, but I still need to check how paths are matched. A test should confirm that every listed path resolves to a real command. It should also confirm that each OwnCheck command still fails clearly when no identity is given, and that transfer runs deterministically with the fixed request ID.